Round-trip times reported by the ICMP and UDP probes include the time the waiting thread takes to wake up and run after the reply reaches the host. On a loaded machine this inflates the measured times, so a slow scheduler looks like a slow network. The times should run up to when the kernel received the packet or queued error, and fall back to the current time when that is unavailable.

Today the echo exchange stamps a reply with MillisecondsSince(start) after Receive or ReceiveError returns. The UDP error reader does the same with SteadyNs(). Any scheduling delay between the packet's arrival and the thread running is therefore counted as network time. The kernel can record a receive time per packet through SO_TIMESTAMPNS, delivered as a control message holding a timespec of CLOCK_REALTIME. So I need three things: a way to turn that option on, a receive path that returns control messages (recvmsg instead of recvfrom), and a parser in the packet code next to ParseErrorQueueControl that finds the stamp. The stamp is realtime while the measurements use a steady clock. Rather than mixing the two clocks, I take the age of the packet (realtime now minus stamp) and subtract it from steady now, accepting only ages from zero up to under 60 seconds. I also clamp the arrival time so it is never before start.

The parser has to read bytes the kernel or a caller supplied. I plan a small walker that copies each cmsghdr with memcpy, because the buffer may be unaligned. It stops at a length shorter than the header or longer than what remains, and advances by CMSG_ALIGN. A record shorter than a timespec is skipped. A tv_nsec outside [0, 1e9) or a negative tv_sec is rejected. Tests should pin down a good stamp, a buffer cut one byte short, a cmsg_len one short of a timespec, and a tv_nsec of 1000000000, each of the last three giving nothing.